When a large instrument's regions are formatted in parallel blocks, each block's text buffer reserves room for 256 bytes per region. Everywhere else the code assumes about 160 bytes per region line, so the parallel path overcommits memory for every block. The per-block reservation should match the usual line length the rest of the writer uses, and both places should share that one assumption.

Right now formatBlock takes a spare buffer and reserves kRegionsPerBlock times 256 bytes before appendRegions writes that block's lines. writeSfzStart, on the smaller path below kRegionsInParallelFrom, reserves 256 plus regions times 160. The two figures disagree for no clear reason. The 256 is probably just a generous guess, and it makes every block buffer about 60% larger than the lines usually need. With up to kMostThreads blocks in flight, plus spare buffers that get reused, that waste adds up. I'll put the 160 figure into one named constant next to kRegionsPerBlock and use it in both places, so they can't drift apart again.

A lower reserve is not a correctness risk. If a block's lines run longer, the std::string simply grows. Because buffers come from spareBuffer and are reused, the grown capacity stays with the buffer, so the cost is paid at most once per buffer rather than once per block. The header allowance of 256 in writeSfzStart is separate and stays as it is. A test should check that parallel output is byte-identical to the serial path for an instrument above the threshold, including blocks whose lines are longer than usual.